The conversion settings sit in one flat structure that inherits the header's and the display's options and piles the encoders' own fields on top. Nothing shows which stage reads which setting. The LVGL colour format is free text, empty meaning "choose for me". A name that is not in the table reaches the encoder unchecked, and the encoder then dereferences a lookup that found nothing. I want the settings grouped by the stage that reads them, and the colour format to be one of a fixed set. The command line should refuse an unknown or empty format name when it reads it, listing the names the chosen LVGL version accepts.

Today `EncodingOptions` derives from `HeaderOptions` and `DisplayOptions` and adds `swapBytes`, `bgr`, `threshold`, `invert`, `alphaMask`, `transparent`, the stride alignment, the compression, and `lvglVersion` and `lvglColourFormat` beside them. The colour format is a `QByteArray`. `chosenColourFormat` fills an empty one with "RGB565" or "RGB565A8", rewrites ARGB8565 for LVGL 8 and RGB565 with swapped bytes for LVGL 9, and then returns `*findColourFormat(chosen)`. That lookup returns nullptr for any name missing from `colourFormats`. `rowCoding` compares strings one after another and sends anything it doesn't recognise to A8. So a misspelt format gets past the compiler and past the encoder, and the only protection is whatever the command line happens to check.

I am splitting the settings into parts named after their readers. `display` holds the shaping, the dither and the tone. `header` holds the array name and progmem. `pixels` holds threshold, invert, bgr, swap, mask and key colour. `arrays` holds the stride alignment and the compression, whose values move to `ArrayLayout`. `lvgl` holds the version and the colour format. The colour format becomes an enum with an explicit Automatic value, and the old descriptive struct becomes a table row carrying an `id`. `rowCoding` then turns into a switch, and `directLayout` tests `format.id` instead of prefixes of a name. I could have kept the strings and checked them once at the boundary, but the encoder would still carry the nullptr dereference, and a new format added to the table would not be flagged anywhere it is missing. With the enum, every mapping from a name happens in one place, at parsing.

The edge cases come from the parser. `--lvgl-cf=` with nothing after it must not quietly mean Automatic; it has to be refused like any other unknown name, and the message then shows the empty name between the guillemets. The names are case-sensitive, so "rgb565" is refused. The list printed with the refusal depends on the version. In the empty-name case, --lvgl-version 8 comes after --lvgl-cf on the command line, yet the expected message is for LVGL 8. That suggests the parser reads the version first, in its own order, rather than in argument order. The LVGL 9 list has nineteen names, from RGB565 to I8. The LVGL 8 list drops RGB565_SWAPPED, RGB888, XRGB8888, ARGB8888, ARGB1555, ARGB4444, L8 and AL88.

In the test file, `answersUsageErrors_data` gets two new rows. The first is the empty format under LVGL 8. The second puts "--crop 1,2" before a lowercase "rgb565" and expects the colour-format refusal, with the LVGL 9 list because no version is given. That row pins down that the format is refused as it is read, ahead of the options read after it. Whether that crop value would fail on its own probably also deserves a look. The point is that the colour-format message is the one reported.

`writesWhatTheEngineEncodes_data` has to rebuild its expected options in the new shape. `arrayName` moves under `header`, and `progmem` as well. Threshold, invert, bgr, the mask, the swap and the key colour move under `pixels`, and the stride and compression under `arrays`. The tone and the encoder's dither move under `display`, where the gray4 row still sets the encoder's dither and the DisplayOptions' dither to FloydSteinberg in one assignment. Every LVGL format becomes an enum value, RGB565_SWAPPED becoming `Rgb565Swapped` for the --swap-bytes row. `writesWhatTheEngineEncodes` compares `encoding.arrays.compression` with `ArrayLayout::Rle` when it decides whether the run-length reader must sit beside the header.

The tests should pin down two things: the encoded output stays byte-for-byte what the engine produces for each row, and the two new refusals come out word for word. Other call sites of the old flat fields across the project still need a pass so that they build against the new layout.